The star figures read as spiky blobs rather than stars. The eight diagonal thorns are nearly as long as the six axis thorns, so no set of points leads the outline and the sky between the points gets crowded out. The six long points should clearly dominate, with the diagonals as shorter secondary spikes. The change must not bring back cracks or holes inside the silhouette, and it should cut the number of 1-pixel slivers per frame.

Right now `star_thorns` builds six axis thorns of length 2.25 with a 24 degree base cap, and eight diagonal thorns of length 1.85 with a 20 degree cap. At that ratio the diagonals reach almost as far as the axis points and fill the gaps between them. I will bring the diagonals down to 1.6. Shortening alone would leave a wide 20 degree base on a stubby spike, which probably eats into the open space I want between the long points, so I am also narrowing the cap to 17 degrees. The header comment sets the real limit: a wedge that opens too slowly, running near-horizontal, leaves isolated background pixels inside the silhouette. With the core at 0.9 and straight flanks, the new diagonals come out at about 15 degrees half-angle, up from about 14. That is no slower than before and stays above the roughly 12 degrees of the axis thorns, so the crack guarantee should still hold. I will update that comment with the new half-angles and the reason the diagonals are short.

Separately, I am reducing `kTipStep` from 0.06 to 0.04 and leaving `kTipRadius` at 0.075. This probably samples the tip region more finely, which should keep the narrow ends from breaking into single-pixel slivers at the far end of the 13 to 25 unit draw range. The raster test has to keep asserting no cracks. Its sliver bounds should tighten to sit just above the new figures, a mean of 12.0 against 11.7 and a worst case of 23 against 22, so that a regression shows up.